The Qt front end shows every message from the core text table verbatim. That includes the range-check messages in the numeric field readers, which say "enter a whole number between…" or "enter a number between…". These should appear in the user's language, the same as every other dialog, button and message box in the application.

Today RefuseRange and the range branch of ReadDoubleInRange build their message with QString::fromUtf8 on texts::EnterIntegerBetween or texts::EnterNumberBetween, then fill in min and max with arg. That path just converts bytes, so no translation lookup ever happens. The application is moving every core text to a single UiText helper in platform/qt/ui_text.h, and these readers need to use it too. The lookup has to run on the raw template before arg fills the placeholders. The formatted string is later passed to Refuse and on to the message boxes. The message-box code will probably call UiText on that text again, and that is harmless because a string that is already formatted will not match a catalogue key.

Routing everything through one helper is better than calling QCoreApplication::translate at each call site, because the context and encoding stay consistent. The helper has to keep the placeholder markers intact so that arg still works. A test should check, under a loaded translation, that the refusal message shows both bounds and the translated wording. Without a translation it should match today's text.